The graph window's chart only gets a position from the form, and its size is fixed inside the chart widget itself, so the size does not follow the layout box at the form's DPI. Closing the graph window can also deliver a scale-box "edit finished" signal to a window that is already being destroyed. The chart should be sized from its layout box, and closing the window should be clean.

Right now GraphForm places m_chart by moving it to the top-left of twipsRect(kGraphChartBox, logicalDpiX(), logicalDpiY()). The size comes from setFixedSize(kWidth, kHeight) in the GraphChart constructor, and Line1 gets a height of kHeight there too. I'm dropping those fixed sizes so the chart takes its whole geometry from the layout box, with setGeometry, at the real DPI. Line1's height then has to come from the chart's actual height wherever the line gets positioned, which still needs checking. The benchmarks drew on a hard-coded 707×496 image and grabbed a widget sized only by its own constructor, so they should use twipsRect(kGraphChartBox, 96, 96) instead.

In the destructor, the combo box's line edit can lose focus as the window goes away and emit its finished-edit signal into a half-destroyed GraphForm. Disconnecting everything from m_combo1->lineEdit() to this at the start of the destructor stops that without touching the handlers. ShowForm has the same pattern and needs the same fix. A test should close the form while the scale field has focus, and check that the chart's size matches the box at the given DPI.